The fuzz target for the engine's passes only compares the general pass that collects its rows against the two passes run one after the other. linkmoor-check, however, runs a different pass: it counts plain tags instead of keeping them, takes its links from values noted during the scan, and streams rows as they are found. None of that path is fuzzed today, so it can drift from the other passes unnoticed. The target should also check, on the same arbitrary page, that linkmoor-check's way of running the pass gives exactly the same results.

Today the target writes the fuzzed bytes to a page file and runs twoPasses and onePass on it. It checks offsets and compares them with expectSame, which looks at the general result, the summary texts and the rows. The scanner now has a second mode, where error-free normal tags are only counted and the link attribute values of normal tags are noted for later extraction. linkmoor-check's streaming pass goes through that mode, so the fuzzer never exercises the count-and-note code in SegmentScan or the noted-link extraction. Those are the pieces most likely to disagree with the full scan on odd input, such as an unclosed quote, a missing `>`, or blanks around `=`.

I'll add a third pass to the target that calls findGeneralInfoStreamingRows with a RowStream callback. The callback copies each row into an ErrorList with appendRecord and sets the list's linkRows from the flag it receives, so that takeRows turns the list into PassResults the same way the other passes do. That way I reuse expectSame unchanged and don't need a separate comparison for streamed rows. onePass is computed once and used as the reference for both comparisons, which avoids running it twice per input. The file needs record_growth.h for appendRecord and memory for make_unique.

There are two edge cases. First, rows are streamed before the pass knows its final result, so when general is 0 I clear the list. That probably matches what the collecting pass hands back on failure, and if it doesn't, the fuzzer will report it. Second, checkOffsets still runs on the scanner after the streamed pass. It now holds fewer segments because plain tags aren't kept, but whatever is kept must still lie inside the text and in order. The test should pin down that the general result, the summary texts and every row match onePass for any input.